Every wait in the shell has two versions. One takes a bare tick callback, or no argument at all, and talks to Qt and a concrete timer directly. The other goes through the platform object. This lets code wait without touching the platform, so a test's fake clock or fake event dispatch can be bypassed without anyone noticing. The timed wait and the condition wait should work only through the platform: time comes from its tick count, the wake-up from its timer, and sleeping from its dispatch. Zero or negative delays, tick-counter wrap-around and cancellation must behave as they do today.

Today the file has private helpers, waitMsWith and waitWhileWith, that take the tick source, timer factory and sleep step as callables. On top of them sit two sets of public entry points. The first set is WaitMs(ms, TickSource) and waitWhile(condition). These hard-wire a PreciseTimer and call dispatchOrSleep, which is QCoreApplication::processEvents with WaitForMoreEvents. The second set is WaitMs(ms, CorePlatform&) and waitWhile(condition, CorePlatform&), which route through tickCount, createTimer and dispatchEvents(true). Having both means a caller can skip the platform completely. The tests do exactly that: they pass a realTicks function built on bootTimeMs, or a hand-made offset lambda for the wrap test.

I want one path only. I will fold the helper bodies straight into the platform overloads and delete the TickSource overload, the condition-only waitWhile and dispatchOrSleep. I could keep the callable-based helpers and just drop the free overloads, but once nothing else calls them they are only indirection. Calling the platform directly makes it clear that the platform is the only source of time and sleep. The QTimer include goes away. The PreciseTimer reference goes too, so whatever header pulled it in probably needs a look. The no-argument dispatchPendingEvents stays as a plain processEvents call, because it has no clock or timer to fake.

The logic has to stay the same. Elapsed time is computed as an unsigned 32-bit difference from the start tick, which makes a wrap of the counter harmless. A zero or negative ms becomes a length of 0, so the first elapsed check returns at once. The early return also covers the case where g_cancelled is already set. In the loop, the single-shot wake timer is re-armed for length minus done before each blocking dispatch. Any other event can therefore wake the loop early without ending the wait too soon, and nested waits keep working.

Other files must follow. The header declarations for the removed overloads have to go, and TickSource may become unused there. Every caller of the old forms needs a platform passed in. In the tests, realTicks goes away and the calls pass platform. The wrap test uses a FakePlatform whose tick count is shifted by startTick minus bootTimeMs, so FakePlatform needs a tick offset that it applies in tickCount. The tests should check four things: negative and zero waits return well under 50 ms, a 300 ms wait takes at least 299 ms while timer ticks still fire, an inner 100 ms wait finishes before the outer 400 ms one, and waits across the wrap finish in a sensible time. They should also check that closing the window cancels a long WaitMs and makes waitWhile(…, platform) return at once.